Building the GL command list forces callers to supply a fixed scratch array of a project-wide maximum size and to carry a separate word count. Reading an MD2 file works on raw pointers, and the caller must check the size first. The benchmarks follow this old shape: they reserve a static array for the commands and pass a pointer and a length to the PCX decoder. The benchmarks should move to the sized, bounds-aware interfaces now in use, and their figures should stay comparable with the old ones.

The GL command builder now returns a std::vector<int32_t> with the end mark included. It no longer writes into a caller's int32_t array of MaxGlCommandWords words and returns a count, and MaxGlCommandWords is gone from the header. So BM_BuildGlCommands4096 can no longer keep a static words array. Each iteration now gets a fresh vector, and I take its size as the count. I pass words.data() to DoNotOptimize so the work isn't discarded. Each iteration now allocates, where before it reused one buffer. I accept that, because it is what real callers pay, and the builder reserves count*10 up front, so there should be about one allocation. The "words" counter becomes a size_t, so I cast it to double explicitly.

The memcpy benchmark sized its copy from MaxGlCommandWords. That constant has gone, so I write out the same figure, 10 * MaxTriangles + 1 words times 4 bytes, with a comment on why. The removed constant was defined exactly that way, so the baseline copy size does not change and old results still compare. I still need to check that MaxTriangles is visible here through the remaining includes. It probably comes from the workspace headers.

The MD2 header's include moves from Md2Writer.h to Md2Layout.h, and the PCX decoder now takes a ByteView. So both DecodePcx calls wrap the sample file in ByteView(file) and no longer pass data() and size(). Nothing should change at runtime: the bytes and the file_bytes counter are the same. The check is that the benchmarks build against the new headers, and that BM_BuildGlCommands4096 reports the same word count for the dense model as before.